When a button handler in the terminal window throws (a file error on Send File, for instance), the error unwinds through Qt's mouse handling before the application reports it, and Qt leaks the click event. Errors from clicked handlers should be reported where they happen, with the window staying usable.

Today CorvelApplication::notify wraps QApplication::notify and turns FileError, std::exception or anything else into text for Report. A slot connected to a click runs deep inside the widget's mouse handling, so its exception travels through toolkit frames that do not expect it, and those frames leak what they hold. The existing test avoids this by using a queued invokeMethod. I want a RunHandler template that catches in the slot itself. For that I split the exception-to-text mapping into TextOfCurrentException, which rethrows the current exception, and add a static ReportCurrentException. This way notify and the handler produce identical messages. When the application is not a CorvelApplication there is nothing to report to, so RunHandler rethrows rather than swallowing.

In TfrmTerminal::ConnectSignals, the parameterless member slots should go through a small adapter that wraps each one. The test should perform a real QTest::mouseClick and expect that error to contain the missing path. It should keep the queued call to show that notify still reports errors escaping other handlers, expect two identical errors, and confirm the window is idle and connected afterwards.